When saving leaves some rows out, the message reads "These rows were not saved: 1, 2, 4." That reads like a machine dump. It should open with a natural sentence, such as "Rows 1, 2 and 4 were not saved.", so users see at once which rows were dropped.

Today `TForm_OfflineCmdEditor::notSavedText` builds the notice inside the form. It names each left-out row by the label in column 0 of `table`, and substitutes "(a row without number)" when that label is empty. It joins the names with ", " and puts them after "These rows were not saved:". It then explains that a profile file ends before the first row whose D_ID is neither "0x.." nor "D_..", quoting the first left-out row and its D_ID from column 1. The list has no "and" before the last name, and the sentence leads with a vague phrase.

I want the wording to live next to the data it describes, so I am moving it into the table as `notSavedNotice`, which returns a std::string. The save handler then only wraps that string for `message`, and the form method goes away. The new text starts "Rows 1, 2 and 4 were not saved." and "Rows 1 and 3 were not saved.", so two names are joined by "and" alone with no comma. The D_ID explanation probably still follows after that sentence. A single row likely needs "Row … was", which I still have to check, and the empty-label fallback must carry over. The test should assert that the message starts with the exact opening sentence, so any explanation after it stays free to change.